Headers in the class-list application are included by bare file name, and everything sits in the global namespace. So names from the application, the shared core, widgets and services can clash, and there is no telling which area a header belongs to. Includes should name their area, and the application's code should live in its own namespace.

This file implements part of the App namespace, including ReadThisFile. Its own header and everything it includes (Quit.h, AListModule.h, App.h, CryptModule.h, ListDocument.h, ListFile.h, MessageBox.h, SabirBasic.h, TextEncoding.h) are named flat. That only works while every source folder is on the include path. I'm reorganizing the tree into classlist, core, widgets and services, so each include gets its folder prefix. Quit, App, AListModule, ListDocument and ListFile go under classlist. CryptModule, SabirBasic and TextEncoding go under core. MessageBox goes under widgets.

I'm wrapping the existing App namespace in an outer classlist namespace rather than renaming App. That keeps the qualified calls inside the application, such as App:: and ListDocument::, resolving unchanged. ListFile, Startup, ListPrivacy, CsvImport, MW and the test fixture all get the same treatment. Quit.h probably needs matching declarations inside classlist, and callers outside it, like the fuzz entries, still need checking for qualification. The test is mainly that the whole project, tests and fuzz targets included, builds and links with no unresolved App:: symbols.